The panel row helpers (label, button, text row, text field, slider row, range row and the byte slider) have no tests of their own. Only the colour editor's layout is checked. Each helper decides which controls it makes, with what display type, owner, colour and rectangle, and from which panel layout. A slip in a column, a step width or a bound would move or disable controls on screen without any test failing. I want tests that pin down what each row makes and where it goes. I also want to check how an out-of-range layout index is handled, so later refactoring of these helpers is safe.

Today the row helpers read the current panel layout and append value controls. The layout is chosen by AddScreenTitle and read back through CurrentPanelLayout. Nothing checks the result except the colour editor test. The layout table gives each row a label column, a value column and a row height. The first layout has labels from -0.95 to -0.3, values from 0 to 0.1, and rows 0.06 high. The fifth has labels from -0.75 to -0.25 and values from -0.25 to 0.25. These are the numbers I can assert against.

I start with layout selection, because every other expectation depends on it. Taking layout 9 should give a labelX1 of -0.85. Setting PanelLayoutIndex directly to 10 or to -1 should make CurrentPanelLayout fall back to the first layout. Passing 10 or -1 to AddScreenTitle should store 0. I check both the read path and the write path, since either could be the one that clamps. After that I call ClearInterface so the rows start at control zero.

For the simple rows I assert the full record of each control: display type, owner, colour pointer and all four edges. A small helper, ExpectControl, with a label string keeps failures readable and stops the test from becoming a wall of single checks. A label is type 4 with no owner, in bigText, across the label column. A button is type 9 carrying its owner, its id in variable and its callback. A text row is a type 15 label plus a type 0 value in the value column, coloured textUnavailable. A text field's maximum should be its length plus one for the terminating zero. Its help button is type 26 and sits just right of the value column, holding the help key string.

The slider and range rows are where mistakes are most likely. The slider row adds four controls: a type 19 shown value over the label column, then three controls over the value column. These are a lower step 0.03 wide, the float slider, and an upper step. All three are inset 0.005 from the row's top and bottom. A step is live only when the value is away from its bound. With the value at its maximum of 2.0, the upper step has no owner and is drawn textUnavailable, while the lower step is live. The step size comes from the label's precision, so "%.1f" gives 0.1 and "%.2f" gives 0.01. Each step's label field holds its bound. The range row differs: its steps are 0.06 wide, fill the full row height, and the middle control is type 32. I set the value to 0.0 there so that the lower step is the dead one, which covers the opposite case.

The byte slider is placed by explicit coordinates, not by a layout. It shows the mapped value as a float: 200 in the byte range 0 to 200 maps to 100 in 0 to 100. Type 41 is the down step at the left and type 40 the up step at the right, each 0.03 wide. The byte control between them is drawn in TextColours.panelGrey. With the byte at 200 the up step is dead. The steps' label.i values carry the byte bounds, 0 and 200.

To read the held floats I need HeldFloatOf, and the step helpers' header is probably where it or the related step definitions live. So I include "ui/value_steps.h". Float edges are compared with EXPECT_NEAR at 1e-6, because values like -0.22 come from sums of layout numbers and may not match bit for bit.